The par search reports each level as it is solved, but nothing says when the whole queue has been worked through. Callers such as the records book need a single signal at the end, for example to flush results to disk once instead of guessing.

Today ParQueue takes a SolveService and a Found callback. In Next, the service's answer pops the front level, calls found_, and moves on to the next one. Nothing marks the moment the queue runs dry, so a caller that wants to write pars out once has nothing to hook into. I'll add an optional completion callback to the constructor, defaulting to nullptr so existing callers keep compiling. It fires from the same answer handler, right after found_, when queue_ is empty. That means it runs on the service's answering thread, like found_, and the class comment should say so.

Edge cases: it fires only when the last searched level's answer arrives. Destroying the queue early cancels the search, and the callback never fires. A Start where every par is already known probably never reaches that handler, so it likely won't fire either; that still needs a look. The test should count the calls and expect exactly one after the last level is solved, flushing the book inside the callback.